The preview page exposes a set of public accessors (search box, change table, model, labels, empty-panel state) that exist only so tests can reach into it. That widens the page's interface for no product reason and keeps tests coupled to its internals. The page also builds and configures its table by hand, repeating setup that other workspace tables share. I want the page's interface to hold only what the app needs, with tests finding parts by stable names. I also want the table configured the same way as the other workspace tables, and its look unchanged.

Today PreviewPage hands out search(), table(), model(), changedFiles(), changeCount(), showingEmptyPanel() and emptyText() from its header. From what I can tell, the only callers are the road tests, which go through window->pages()->screen() and these getters. The window plays the same role with dropRow(), bottomBar() and errorStrip(). This is test scaffolding that has leaked into the production API, and every new check adds another getter.

My plan is to name the widgets the tests care about and let the tests look them up. The page becomes "previewPage", the empty panel "previewEmpty", the two summary labels "changedFiles" and "changeCount", and the table "changeTable". The search field probably already carries "searchInput" from its own widget, because the test looks it up by that name, but I should confirm that. With the names in place I can delete the getters from the header. This matches what is happening in the files page, where the inspector parts and the page get names too. A friend-class test hook would be the other option, but it would still tie the tests to private members. Object names are how Qt expects widgets to be found, and they survive refactors of the page's internals.

The table setup is the second part. The constructor currently creates a QTableView and sets by hand the accessible name, the model, no grid, no word wrap, a hidden vertical header with fixed 62-pixel rows, a minimum section size of 95, and column 0 fixed at 275, columns 1 and 2 stretched, column 3 fixed at 95. That is boilerplate other workspace tables repeat. I'll use the shared helpers in table_views.h: rowTable takes the accessible name, model, row height and parent, and setColumns takes the minimum section size and per-column fixed or stretched specs. I'm assuming rowTable covers the grid, word-wrap and vertical-header settings the code sets today, and I need to check that before relying on it. Once the header settings move there, the QHeaderView include is no longer needed here. The TwoLineDelegate on column 0, SelectItems selection, minimum width, minimum height and the event filter stay on the page because they are specific to it.

While I'm in the constructor, I'll take syncRequest by const reference, as the files page and inspector now do. The constructor only copies it into changed_, so nothing about behaviour changes.

For edge cases: object names must be unique among the window's descendants, or the child lookups will return the wrong widget. "searchInput" appears on more than one page, which is why the test scopes that lookup to the preview widget rather than the whole window. The empty panel's text is still found via "emptyPanelText", so tests can read it through the named "previewEmpty" panel. Without showingEmptyPanel(), tests will need to check the visibility of "previewEmpty" instead.

The tests need to move to the helper. They should find "previewPage" and wait until it is visible and the page area has stopped animating. Then they should read the row count and cell values through the "changeTable" model, and compare the "changedFiles" text with the expected count string. It is also worth pinning the column geometry (275 / stretch / stretch / 95) and the 62-pixel row height, so a helper mismatch is caught rather than silently changing the layout.